When a headless playthrough runs full screen with a described desktop such as 1280 x 800, the game's window does not match that size. The clicks the driver pushes get scaled and land in the wrong place, so a full playthrough cannot be tested letterboxed or wide screen. The window should show at the described desktop size, pixel for pixel, so recorded clicks hit what is drawn on top.

In headless mode SDL uses its offscreen display, which is 1024 x 768 whatever desktop width and height the test puts in the options. When the game goes full screen, its SDL window covers that offscreen display. The game itself believes the desktop is the described one and lays out a larger client area. So every pixel the driver pushes is scaled between the two sizes, and clicks through the letterbox or the stretch miss. I could try to teach SDL's offscreen driver a different display mode, but that is outside the driver. It is simpler to make the window behave like a real display of the described size: leave SDL full screen, then size the window to desktopWidth by desktopHeight and place it at 0,0.

This only applies when the options are headless, Window::instance exists and reports IsFullScreen, and SDL_GetWindowFromID(WindowId()) finds a window. I skip the work when the size already matches. The game may switch modes again later, so I check right after StartGame and again at the start of every Tick. The private declaration goes in the header. A test should run the whole recorded playthrough at 1280 x 800 full screen, once letterboxed and once wide. It should assert that the playthrough reaches its end and that the window still reports full screen, the expected wide-screen state, and a wider desktop.